When a station log read is cancelled because the station's answers came back out of order, the wait window only shows that the reading was interrupted. The operator isn't told why, or that they should just read the log again. The window should explain this on its own line, and the end-to-end test should confirm it.

At present, LogReader::cancelReadingLog marks the operation as interrupted in red with the station id, whatever the cause. When the cancel message is SERIALPORTS::answerInDoubtText(), the cause is known: the answers are out of order, and a fresh read fixes it. I plan to set line 3 of the wait window to "Ответы ЦАТС сбились с порядка: прочитайте журнал снова" only in that case, after finishInterrupted. That keeps the interrupted header as it is and leaves other cancel reasons untouched. Putting the hint in the station log alone wouldn't reach the operator, who is looking at the dialog.

In the test, the WaitWindowSeen struct records only the labels label1, label4 and label5. I'll add label3, read from "label_3" in runRead's handler just before it clicks ready, while the dialog still shows its final state. duplicateAnswerLeavesDayOut should then compare label3 against that exact text, next to the existing check for answerInDoubtText in the station log.